Drawing an oval, rounded rectangle, polygon or pie whose rectangle is huge (millions of pixels tall) builds a region with every row of the shape. Only the rows on the drawing surface matter, so such drawing should cost about as much as the visible part.

Today the Region shape constructors (ellipse, round_rect, polygon, pie) always generate spans against kEverywhere. So a shape millions of rows tall produces that many rows, even when the caller is about to draw it onto a surface of a few hundred rows. The span fillers already take a clip rectangle. I can add an optional `const Rect* limit`, defaulting to null, to each constructor and pass the limit through, clamped and intersected with kEverywhere. That keeps existing callers unchanged and is cheaper than building the whole region and intersecting it afterwards. The drawing code then passes the surface bounds, including for the inner shape when framing. The rect shape lambda ignores the limit.

Related overflow spots also need fixing. Target::at can overflow when adding the origin, so it should clamp to kMaxCoord. pen_line's length needs 64-bit arithmetic. The pie's sector filter tests every pixel in a row, which makes wide rows slow. It can instead bisect at the two half-plane boundaries and the apex. Tests should pin down that a limited shape equals the full shape intersected with the limit, including pies with negative extent and odd-width apex rows.